Three end-to-end test files that drive the engine over the xboard protocol each carry their own copy of the code that recognises a game-result line and waits for the engine's next move or result. The copies have drifted apart in what they check and how they report silence. One shared version is wanted, so the tests agree on protocol handling. A silent engine must still fail the self-play test clearly.

In this self-play test, IsResult accepts a line that starts with "1-0 {", "0-1 {" or "1/2-1/2 {", or is exactly "resign". The local AwaitMoveOrResult reads lines until it sees "move X" or a result line. It calls ADD_FAILURE when the engine goes silent and returns an empty string. PlayGame then just returns on an empty reply. The other two files define near-identical helpers. One copy expects no "Illegal move" or "Error" lines. The Polyglot copy collects complaints, including "tellusererror", into a vector. Neither of those copies fails on silence; both simply return "".

I will drop the local copies and include a shared header instead. Because the other copies treat silence as a plain empty return, the shared helper probably does too. So the failure belongs at the call site: PlayGame will ASSERT_FALSE that the reply is empty and print the move history, which says more than "went silent" alone. Two things still need a look. This copy checks that the announced move is not the null move "####". I have to confirm the shared helper keeps that check, or the self-play test loses it. The Polyglot test's complaint collection also has to fit whatever signature the shared helper ends up with. A test should pin down that a silent engine stops the game with its history in the message, and that normal games and results are still recognised.